Row status values are defined twice. The row store has its own status constants, and the packet code has a separate set with different names. Merge code, deletion, bookmarks and packet export each reference one set or the other. I want one shared definition, so the client dataset and the packet writer can't drift apart on what a status byte means.

Right now the row store header declares a RowStatus namespace with kUnchanged, kEarlierVersion, kDeleted, kInserted, kModified and kDropped (0x80). Packet code uses a separate rowstatus namespace with names like Original, Modified and Unused, and the packet source compares log flags against changeModified. mergeChains marks obsolete versions as dropped and the surviving latest version as unchanged, all through RowStatus. The plan is to drop the store's private namespace and have the row store header include packet/RowStatus.h. Every caller then uses rowstatus::k* names. kEarlierVersion becomes kOriginal, and Unused becomes kUnused.

In mergeChains the swap is mechanical, since kDropped and kUnchanged keep their meaning. The merge test probably still passes unchanged. The shared header has to keep kDropped, which no packet lists, at a value the packet writer's kUnused test treats the way it did before. That value still needs checking. The existing RowStore tests switch to the new names, and a merge test should pin that dropped versions never reach a written packet.